The horizon results panel and the balance window each carry their own private copy of the same helper. The helper shows a result table, computed at its own size, in a window's grid of another size. Two copies can drift apart, and neither copy is tested. The copy-into-grid behaviour should live in one shared place with the other table-writing code. Both windows should use it, and a test should check it across smaller, equal and larger result sizes.

Right now the horizon results panel has an anonymous-namespace `showTable(from, to)`. It opens a `CellTable::Batch` on the target and clears the whole target from column 0 to `columns() - 1` and row 0 to `storedRows() - 1`. It then copies each cell while both the row and column indices stay inside both tables. The balance window has a byte-for-byte identical copy that its `fillGrid` template uses. The year table and the differences table in the panel go through it. I'm moving the body unchanged into the table-writer header as an inline `copyFitting` in namespace `tavi`, next to the existing batch-holding writer. Each file then includes that header and calls it. The function is small and has no state, so a header inline fits. A method on `CellTable` would tie a display concern to the core table type.

The behaviour must stay exactly as it is. Cells of the result beyond the grid are dropped. Grid cells the result doesn't reach end up empty, not stale. The batch keeps this to one change notification. The test should start with a 2×3 grid full of "old". It then copies in results of 1×2, 2×3 and 4×5. After each copy, every grid cell should hold the result's text where both indices fit and an empty string elsewhere. At the same time the balance and horizon windows are switching their local button helpers to a shared one, which is separate work.